The accessibility support for line edits can crash while a window or control is being destroyed. A screen reader or Qt's accessibility bridge may still query a field while its widget is being torn down. By then the object is no longer a QLineEdit, but the code casts it blindly and calls into it. The factory does the same for client and window widgets. Any query that arrives during teardown should fall back harmlessly: empty text, read-only, no selection, no edits. Closing dialogs with assistive technology running must not crash the application.

The factory looks up the queried QObject in three registries: Clients, Windows and Fields. On a match it static_casts the object to QWidget or QLineEdit and wraps it in an accessible interface. FieldAccessible then reaches the line edit through Edit(), which is a static_cast of widget(). Nearly every method calls into the result directly: text, state, interface_cast, the selection calls, cursor position, characterRect, offsetAtPoint, scrollToSubstring and replaceText.

The trouble is teardown. Once the QLineEdit destructor has run and QWidget's or QObject's destructor is still going, the object's dynamic type is no longer QLineEdit. Qt can still send accessibility queries in that window, for example focus or hide events raised during destruction, and the registries may not have dropped the entry yet. The static_cast then hands out a pointer whose QLineEdit members are gone, and calling text() or isReadOnly() on it is undefined. The same can happen in the factory if an interface is first requested mid-destruction.

My fix is to replace the static_casts with qobject_cast. qobject_cast goes through the metaObject, which tracks the object's current dynamic type during destruction, so it returns nullptr once the QLineEdit part is gone. Edit() becomes qobject_cast<QLineEdit*>(object()), and I route the common reads through two small helpers. Text() returns an empty string when there is no edit. ReadOnly() returns true when there is no edit, so a dead field reports itself as not editable and interface_cast withholds the editable-text interface. isValid() should also return false when Edit() is null, so Qt itself treats the interface as stale. Control() returns nullptr in that case, which makes role() fall back to EditableText and keeps the number/spin-box path out of it. The alternative is to unregister the field earlier, say from a destroyed() signal. That would not help: destroyed() fires from QObject's destructor, after the QLineEdit part is already gone, so queries can still arrive in between. Checking at each use does not depend on when the registry entry is dropped.

For the fallback values: cursorPosition gives 0, selectionCount 0, selection leaves start and end at 0, characterRect returns an empty QRect, and offsetAtPoint returns -1, which is the usual "no character" answer. The mutators become no-ops. replaceText should also refuse when the edit is read-only. Today a caller holding the interface could still call it even though interface_cast hides the editable interface on a read-only field, so the guard belongs there as well. characterRect needs the edit and its text together, so it takes Edit() once and uses Text(), which returns empty when the edit is gone.

In the factory, each registry match only builds an interface if the qobject_cast succeeds. Otherwise it falls through and ends at nullptr, so Qt gets no interface for a half-destroyed object. The comments on FieldAccessible and Factory should say that queries may arrive during teardown and get nothing useful back. Whether other accessible classes such as ClientAccessible cast widget() the same way internally still needs a look.

A test should create a registered line edit, install the factory, and query its interface from inside a handler that runs during destruction. A QWidget subclass emitting from its destructor or an accessibility event during delete would do. It should confirm that isValid() is false, text is empty, the state is read-only, and nothing crashes. A second check should confirm the factory returns nullptr for a registered object that no longer casts to QLineEdit. Live fields must keep their text, selection, value interface and role exactly as before.